A file whose free-space lists are damaged can make a store overwrite good data. When the database picks a free chunk for a new entry or for spilling the header's free list, it trusts whatever the bucket or header free table says. So an entry that points into the directory, into a bucket, or over a live record gets written straight over it. A store should instead refuse such a file as damaged, with the usual read error, and leave the data alone. Reusing space that the same store has just released, as in a replace, must still work.

Today allocSpace asks the current bucket's avail table for a best fit. If that fails, it may pop an avail block and then asks the header table, falling back to endChunk. pushAvailBlock does the same with the header table for the block it spills. None of these paths looks at the chunk it gets back before the caller writes into it. The only validation is in popAvailBlock, which runs validChunk over each entry of the block it reads. I don't know exactly what validChunk covers, but the entries it accepts are still handed out later without any check against what is live in the file. A corrupt size or address in any free table turns into a write over the directory, a bucket, or a record.

I want a single check, checkFreeChunk, to run on every chunk taken from an avail table just before it is used. It has to reject the chunk in these cases. Its size is zero or less. It starts inside the first block. It ends past hdr::kNextBlock. It overlaps the directory range given by kDirAddress and kDirSize. It overlaps any bucket the directory points to, and since adjacent directory slots often share a bucket, I skip repeats of the previous entry to avoid redundant work. It overlaps the key and data of a live element in the current bucket. Live elements are those whose hash is not -1, and zero-size ones can be ignored. On failure it throws Failure{kFileReadError}, the same code popAvailBlock already uses for a bad avail block. Callers therefore see "damaged file", not a write error. I'm not walking every bucket's elements, which would mean reading the whole file per allocation. The current bucket is the one being modified, so it is where a bad chunk does the most immediate harm.

The tricky case is a replace. The store frees the old record into the free tables and may then legitimately get that same space back. A plain overlap test against the current bucket would refuse it, because the element still describes the old record. So I record every chunk passed to freeSpace (past its n <= 4 early return) in mFreedInStore. An overlapping live element is accepted only if it lies entirely inside one of those freed chunks. mFreedInStore must be emptied when a store begins or ends, or old frees would excuse later overlaps. I still need to find the right place for that in the store path.

popAvailBlock changes too. I move the per-entry checks from validChunk to checkFreeChunk, after the existing structural test that throws for bad counts or links. I also check the avail block's own extent, {length, address}. That block gets inserted into the header table as free space, so it deserves the same scrutiny. pushAvailBlock checks the chunk it takes from the header before writing the block there.

Reading the current bucket from a const method needs the cache entry. I guard on mCurrent >= 0 and mCache.exists() and use a const_cast on mCache to call entry. That is a little ugly, but it avoids making the check non-const. The declaration and mFreedInStore belong in the header beside the other avail helpers. Because this check only refuses, it fits well with the journal work. A refused store should leave the file byte-for-byte as before.

Tests should build files whose avail entries overlap the directory, a bucket, a live record in the current bucket, the header block, and the space past kNextBlock. In each case a store should return the read error and the file should stay unchanged. Tests should also check that replacing a record with one of equal or smaller size still succeeds by reusing its own freed space. A corrupt popped avail block, either its own extent or one of its entries, should be refused the same way.